Saving a long file list to disk or copying it to the clipboard is slow. Every row goes through the locale's formatters and its own QString, and the whole text is then re-encoded to UTF-8. The output should stay the same byte for byte: the same cells, separators and CR LF line ends as today, and still no half list on the clipboard. It just needs to be built much faster for big listings.

Right now writeListFile builds the list as a QString in chunks of kWriteChunkChars characters. Its flush lambda calls toUtf8 on each chunk before writing, so every chunk is converted once more. CopyToClipboard builds a QString with a tab separator. The cost is in BuildListText: each name, date and size becomes a QString through locale-aware formatters, only to be turned back into UTF-8 for the file. Since the store already keeps names as UTF-8 bytes on disk, I want BuildListText to fill a QByteArray directly. Names are copied from the folder and leaf views, sizes are made with integer arithmetic from a regional pattern parsed once, and dates are made once per local day, with the time built from the second of the day.

In this file, the text buffer and the flush lambda become QByteArray, and flush just writes the chunk and checks the count. The constant becomes kWriteChunkBytes, because the limit now counts bytes rather than characters, and the separators become plain chars. The clipboard still needs a QString, so I decode the bytes once at the end. If the list changes mid-copy, the text is still cleared so the clipboard gets nothing rather than half a list. Tests should check that the byte output equals the old cell texts: NameCell with the leading space on folder rows, DateTimeText including times at exact midnight and across offset changes, and SizeCell including ties on rounding. They should also check that a chunk boundary never splits a multibyte character when a file is written in several pieces.